The ranked report sections (referring info, domains, errors, paths) each skip themselves with the same four-line "top is zero, mark unfinished, return" block. That repetition buries the real work. It should read as one obvious guard with unchanged behaviour, and the ProcedureScope comment should say when Unfinished is used and what it leaves recorded.

Today Referring_Info, Report_Domains, Report_Errors and Paths_Info each open a ProcedureScope. When section.top is 0, each calls procedure.Unfinished() and returns in a braced block. Behaviour is fine: the scope keeps the first code rather than writing the end code. The noise is the problem. I want the guard to be a single line, if top is 0 then return procedure.Unfinished(). That only compiles in these void functions if Unfinished() itself returns void, so I need to check its declaration. I prefer this to a helper or macro because it keeps the scope object visible at the call site. No behaviour changes.

The header comment on ProcedureScope is vague about "returned early". I'll rewrite it to name the cases where Unfinished is used: a section left out, and a date that does not read. It should also state that this leaves the first code. Other early exits that use Unfinished, such as the date case, probably deserve the same one-line form, and I should look for them. A test should pin down that with top equal to 0, each of these procedures leaves the start code recorded, does not initiate a chart and does not open a query.